The modem simulator always gives SM and ME the message capacity of the modem profile it plays. Tests cannot make a storage fill up after a few messages without defining a whole profile. A simulator option should set both capacities at once, with the profile's values still used when it is not set.

In the TSimHandset constructor, the SM capacity comes from profile.smCapacity and the ME capacity from profile.meCapacity. BM is fixed at 10, and SR, when the profile has it, takes the ME capacity. So the storage size depends only on the profile. To test a full store, or the indications that pile up when several messages arrive together, someone would have to write a special profile. I will add an integer field, storageCapacity, to TModemSimulatorOptions, defaulting to 0. Only a value above 0 overrides, so 0 or a negative value falls back to the model's own sizes.

The override covers SM and ME only. BM keeps its 10, since it holds cell broadcast pages. SR stays tied to profile.meCapacity, and I am not sure that should change. A test should check that a small capacity makes further deliveries find the store full, and that the default keeps the profile's sizes.